When a query reads ahead on a background thread and the database delivers rows more slowly than the caller consumes them, the two threads end up waking each other for nearly every row. The caller finds nothing queued, sleeps, and is woken as soon as a single row arrives. It takes that row and sleeps again. This costs a pair of context switches per row on large result sets. Rows should be handed over in batches when reading is the slower side. Latency must stay low when the caller is the slower side, and behaviour must be unchanged at limits, errors and the end of the result.

Today the read-ahead thread sets `end` or queues a row, then calls notify on `changed` whenever `consumerWaiting` is set. `TakeReadAhead` waits while `ConsumerMayGo` is false, meaning there is no row, no end and no error. Once the producer is the slow side, every row it pushes wakes a sleeping caller. The caller takes that one row and sleeps again, so the handover never batches. The existing `producerWaiting`/`consumerWaiting` flags already avoid system calls while both sides are busy. They do nothing for this pattern.

I want the caller to wait for a run of rows, but only when it is clear that reading is the slow side. A single empty queue is not enough evidence. It can happen just after the caller raised `allowed` past a hold at the limit, or when the producer was briefly descheduled while the caller is actually the slower side. In those cases waiting for a batch would only add latency. So I remember whether the previous take found the queue empty. Only on the second empty take in a row does the caller set a flag saying it wants a run. It then waits until 128 rows are queued, or the end, an error or a stop comes, or the producer is itself held by `allowed` or the byte cap. That last case matters: without it the caller would wait for rows the thread will never fetch. The wait is bounded by a 2 ms deadline through `wait_until`, so a slow trickle of rows is not delayed much. After that the normal `ConsumerMayGo` wait still runs, so a timeout with no rows falls back to waiting for one.

On the producer side, the notify condition becomes "consumer waiting and either it does not want a run or the run is ready". One interaction needs care. The allowance raised just before in `TakeReadAhead` feeds into `ProducerHeld`, so a tight limit like `allowed = fetched + 1` ends the run wait as soon as that one row arrives. The public header comment should mention the new behaviour.

Tests should cover row counts around the run size (127, 128, 129), a failure at row 129 out of 130, and limits both below and above the run size, such as 40 out of 100 and 200 out of 300. Each case should confirm that the delivered rows, errors and stops at the limit still match reading on demand.